The configuration window's state is not reliable. On the way out it saves whatever its controls hold at that moment. When a session ends or another program asks the window to close, a drop-down list can already have lost its entries, and values nobody chose get saved. Enter pressed in an open drop-down list is treated like Enter in the window, when it should only close the list with its choice. The message at the end of an exchange also says too little. It should say when the gateway echoes values other than those sent, when a write was cut off after the gateway took some of its commands, and when a read reaches a unit whose earlier write was never finished.

Today `OnDestroy` copies the controls into the record, saves, and closes the link. So what ends up in the store is whatever the controls say during teardown. On Win32 a session's end or a taskkill without /f sends WM_CLOSE to every window of the process, including a list's popup, so the list can lose its entries before the dialog closes. The existing close test only sets the server port edit to 8080 and destroys the window, and that hides the problem. I want the window to keep its own state and take the controls in only when a person changes one. I'm adding `ControlEdited` for each toolkit to call from its change notifications. `OnDestroy` then saves the state it already holds and reads nothing from the controls.

The rules also change controls themselves, in `FillControls`, `OnPortChosen` and `PortsChanged`. I could call `ControlEdited` at the end of each of those, but they nest, and I'd miss one sooner or later. Instead I'm adding an `OwnChange` guard that raises a counter, `ownChanges_`, and takes the controls in once when the outermost guard ends. Change notifications that fire during a fill then don't catch a half-filled dialog. Alongside this I keep `shown_`, the record the controls were last filled from. `FillControls` sets it from the stored settings, and a read later replaces it with what the gateway reported. A blank address or an unusable server port then falls back on `shown_`, not on `settings_`, which may already hold partial edits.

Enter currently maps straight to `WindowKey::Enter`, so pressing it in an open combo box runs the window's Enter action. I'm adding `WindowKey::EnterInOpenList` and letting the toolkit decide which one applies. On Win32, while the popup is open the focus is on the list or on its edit child. So I step up to the parent when the message's window isn't a direct child of the dialog, and then ask CB_GETDROPPEDSTATE. In the same Win32 code, the popups ignore WM_CLOSE, and only the exit button and static labels or group boxes stay enabled during an exchange.

For the end of an exchange, `RunJob` reports through an `ExchangeView`, and its `ShowResult` only has the result to go on. I'm adding an `ExchangeCourse` to the job, holding the sent record, the reported echo, the letters of the accepted write commands (such as "YZS"), and whether the unfinished-writes record names the unit that answered. The worker fills it in, so nothing new crosses threads, and the window reads it at the end. Rather than widening `ExchangeView`, which other front ends probably implement too, I'm deriving `WindowReports` from it with a `ShowEnd(result, course)`. `ConfigWindow` and `RunJob` switch to that type. A read now also consults the record, so the comment on `record` has to say so.

`ShowEnd` keeps the result's own words, or adds to them in three cases: the echo differs from what was sent, a write stopped after the gateway accepted at least one write command, or a read reached a unit with a write left unfinished. Field labels and the values as the window shows them come from the toolkit-free file, so the lists' own entry texts show up in these messages.

Several tests need updating. The write in the second-look test has to script replies that echo `job->settings`, built after `BeginWrite`, or it would now report a mismatch. The close test should change the port, call `ControlEdited`, blank the control, and still expect 8080 to be saved with one commit. The box-timing wrapper has to implement `ShowEnd` and check that the record is already right when the box appears. New tests should cover an echo that differs, a write cut off after some of its commands were accepted, and a read of a unit with an unfinished write.